When one merged NetCDF file is written, the run's year is always passed on, whatever the time stamp format. Keys can then be turned into calendar time when they are not days of the year. Only day-of-year stamps, which lack their year, should get it. Those stamps should also be recognised when the pair's first column is the base's key, not only by its title.

Today, when a single output file is written as NetCDF, ExtractButtonClick passes WriteMergedNetcdf a year taken from the first Julian set code (2000 plus the code divided by 1000), or 0 when there are no set codes. The time stamp format plays no part. In the writer, any year of 2000 or more makes a non-ISO key count as a day key whenever the first column's title is a day title. So a run whose stamps are in some other format can still get a day-of-year calendar applied. I will pass the year only when es.timeStampFormat is 4, meaning day-of-year stamps whose year is not written. Otherwise I pass 0. Filtering at the caller keeps the writer's "0 means don't convert" contract intact.

The writer gets a matching change. A pair whose first display column is the base's key column, or kCodeBaseTime, is also treated as day-keyed even when its title does not match. The header comment should say the year applies only to day-of-year stamps. A test should cover both formats. Format 4 with set codes should get a calendar time axis. Any other format should get no conversion, and so should format 4 with empty set codes.